Opening an old Jet/Access database fails with "cannot open" on Windows when the file's path has characters outside the system's legacy code page. The reader should open any file that the rest of the program can open, on every platform, while keeping Unix behaviour unchanged.

readJetFile hands mdb_open a narrow path built with QFile::encodeName. On Unix those are the bytes the filesystem expects. On Windows, a C library that takes a char path probably reads it through the ANSI code page. A folder or file name that code page cannot represent then reaches the library mangled. mdb_open returns null and the user gets Damaged with "cannot open", even though the file is fine. Only the path conversion is at fault. The size check already uses QFileInfo on the QString, so it is unaffected.

I don't want an #ifdef here, because the same problem exists wherever we pass a path to a C library. The curl session's CA file, known hosts and private key settings need the same conversion. So I'll call platform::libraryPath, the shared helper those call sites use, and include platform/platform.h. On Unix it should give the same bytes as before; I still need to confirm that in its implementation. A test should open a Jet file stored under a name with characters outside the legacy code page, and check that an ordinary ASCII path still reads as before.